The patient-chart link is folded into the year store and the main menu window. Today the chart class only attaches tables and exposes a raw connection. It should live in its own chart-link area, with its own password setting, and report daily takings. This matters so the link can be built and tested on its own, apart from the books.

Today ChartDatabase sits in the store header beside monthTotalMismatches. Its constructor attaches sejyutuTable and UserTable read-only through fileUri with mode=ro and sets attached_. It has exists() and isOpen(), and callers reach into connection() with raw SQL. The main menu window builds the カルテ連携 menu itself and decides at start whether the folder holds the chart. I am moving the class into a chartlink module and the menu into ChartLinkMenu, so the year store tests no longer see the instance accessors. In this year-database test, MissingFolderIsNoError becomes a check on the static presentIn, which probably survives the move.

A missing folder still must not be an error. What the test should pin down is that asking about it creates nothing: the folder must still not exist afterwards. The chart-folder test in the other suite moves to writing a sample chart and reading dailyTakings back. It also compares a snapshot of the folder before and after, to show that reading adds no file. The test file needs the new chartlink header.